Loading a skin with many classes and long PARENTCLASS chains is slower than it should be, and the cost grows with every key, every level of inheritance and every section in the file. Each inherited integer, flag or gradient setting walks the whole parent chain again and searches the ini data from the start each time. Skin loading should be fast even for large skins. It must resolve inherited values exactly as it does today: the same lookup order, the same defaults, the same handling of cyclic or missing parents, and case-insensitive section and key names.

ReadSection builds a TInheritedReader and asks it for every entry in IntKeys, BevelKeys, FlagKeys and GradientKeys, plus COLOR. For each key, Int or Str calls Where. Where starts from the section and tests whether the key is present using the sentinel read, -1 for integers and "?" for strings. If the key is missing, it reads PARENTCLASS, checks the parent against a fresh visited vector and moves up a level. Once it finds the section, it reads the value a second time. So one ReadSection re-derives the same parent chain once per key, and each step is a ReadString or ReadInteger on TMemIniFile.

The chain depends only on the section, not on the key. I'll build it once in the constructor, which now takes the section name. The constructor keeps the existing loop: push the current section, read PARENTCLASS, stop on an empty value or "?", stop if the parent matches anything already in the chain under SameText, otherwise continue. Int and Str then just walk FChain in order, read each section once and return the first value that isn't the sentinel. The templated Where and the std::optional it returned are no longer needed, so the optional include goes too. The call sites in ReadSection lose their Name argument.

I considered keeping Where and caching its result per key, but that only saves the repeated value read; the per-key chain walk would stay. Precomputing the chain is simpler and removes both costs. It also leaves the cycle rules exactly where they were. The start section sits in the visited set before its parent is compared, so a self-parent or an A→B→A loop ends just as before. A parent naming a section that doesn't exist still becomes a chain entry; reading from it probably falls back to the defaults, so the walk moves on and then stops when that entry's PARENTCLASS comes back as "?".

The sentinel behaviour stays the same, and I'm not changing it here: an integer key written as -1, or a string key written as "?", still counts as absent and falls through to the parent. Defaults are used only when no section in the chain has the key. ParentClass and ShadowColor still read the section directly rather than through the chain.

The other half of the cost is in TMemIniFile. Find and FindKey scan every section and every key with SameText, and AddLine scans all sections for each header. I'm adding an upper-cased name index for sections and, inside each section, for keys. The key index uses emplace, which leaves an existing entry in place, so a key written twice still yields its first line, as the header comment promises. A section header seen again maps to the existing section, so keys from both occurrences still merge. Clear must reset the section index too, or a reload would point into stale positions.

Tests should pin down several behaviours:
- Lookup order runs child first, then each parent in turn.
- Both a self-parent and a two-section cycle terminate with defaults.
- A parent naming a missing section resolves to the defaults.
- A -1 integer in the child yields the parent's value.
- Section, key and parent names match regardless of case.
- A duplicated key returns its first value, and a repeated section merges its keys.
- Clear followed by reloading different text finds only the new sections.